The countdown seconds on a recharging spell button, and the gem price of an instant refill, are drawn as plain white digits. Near the end of a recharge the spell's pale face shows almost whole under the seconds, and the digits all but disappear. The price tag has the same problem wherever it sits on a light, chalky map. Players need to read both numbers at a glance. The digits should stand out clearly on both light and dark backgrounds, with enough contrast to meet WCAG AA (4.5 to 1) against the spell's face. Their colour, font and placement should not change.

Today drawRecharging sets the kMain42c font and builds the seconds string from shownSeconds(). It draws that string with graphics.DrawText, centred and vertically middled on the dimmed icon. drawPriceTag does the same for refillPrice(), anchored left at the gem's middle and at the tag's line. Both draws use whatever colour is current, which is white, with nothing behind the glyphs. The dimmed overlay only covers the part of the icon that is still recharging. As the recharge nears its end, that covered region shrinks, and the digits sit over the bright face.

I could pick a darker text colour, but that fails on the dark, dimmed part and on dark maps. I could add a backing plate, but that changes the look and covers the icon. A shadow offset to one side leaves the far edges of thin strokes unguarded. An outline suits both backgrounds: a dark rim round every stroke and the white fill on top. The renderer has no outline mode that I can rely on, so I will draw the text eight times first, at each neighbouring offset scaled by a rim width of 2, in a near-black, slightly translucent colour, and then draw it once more in the original colour at the true position.

Both call sites need this, so I am putting it in a small helper in the anonymous namespace. It takes the graphics, the text, the horizontal anchor and the position, and always anchors vertically at the middle, as both callers do now. It must read graphics.GetColor() before switching to the rim colour and restore it before the final draw. That way the digits keep their colour and nothing later in the frame inherits the dark rim. Each draw keeps a reference to its text until it ends. The old block kept a named WString in scope for exactly that reason. In the helper, the text is a const reference parameter that outlives every draw made inside the call, so the callers can pass a temporary.

Edge cases: the price anchors left, so the rim spreads 2 units past the glyphs on every side. That is fine beside the gem icon. Nine draws per number is cheap at HUD scale.

The test should capture the window before and after putting the flare into its last moments of recharge. It should collect the pixels that changed inside the icon's box, below where the price tag sits. It then compares the luminance of the lightest and darkest few percent of those pixels. The contrast ratio should be at least 4.5. With white digits alone on a pale face, that ratio probably falls short.